When an overlay mode such as full screen or quarter screen is started from the tray menu, the screen picture it works on can still show the menu, which may linger for a moment after closing. The overlay should show the desktop as it was before the menu opened.

Today TrackTrayMenu gets the cursor position, runs TrackPopupMenu with TPM_RETURNCMD, and sends the chosen command as WM_COMMAND. An overlay command therefore copies the screen only after the menu has closed. A closed menu can stay on screen for a while, fading or not yet painted over, so the copy can contain it. Taking the copy later, or adding a delay, would still race the fade. It is more reliable to take the copy before the menu appears.

So the frame asks the active view to take the snapshot right before TrackPopupMenu. After the command has been handled, it asks the view to release it, unless the view is now in an overlay mode that has claimed the copy. The view decides this with IsOverlayMode(m_nMode). I fetch GetActiveView again after the command, because the command may have changed the view, and I check both calls for null. Most menu choices start no overlay, and a menu can also be dismissed with nothing chosen. The tests should cover the case where the menu shows but no overlay is drawn, and the dismissed case, and check that no bitmap is left alive after either.